When a dialog window is destroyed with deferred deletion, the window and its child controls stay alive for a while. If the dialog object is destroyed first, late events such as paint, show/hide, keys, close-box rejects and up/down steps can still call into the dead object and crash. Once a window is released, it must never reach its owner again.

Right now DestroyWindowNow and DestroyWindowLater each stop the timers and remove posted events on bridge_, then clear widget_. The Later path only hides the widget and calls deleteLater. DialogWindow keeps a plain reference to its Dialog, so any event that arrives before the deferred delete dispatches into the owner. Child controls still have signal connections to the window, and UpDownWidget's onUserStep callback still points back at the dialog. I'll move the shared teardown into one private DetachWidget that returns the widget. Both destroy paths will use it, and it calls a new virtual OnDetach(w) before clearing widget_, so each subclass can cut its own links. That beats patching each destroy path on its own.

Dialog will override OnDetach. It orphans the DialogWindow, disconnects each child from w and nulls onUserStep. DialogWindow changes to hold a pointer and checks it in every handler. reject falls back to QDialog::reject when orphaned. Template() must not dereference a null template_. A test should destroy a dialog right after DestroyWindowLater and then pump events without crashing.